An employee with a long stored history, such as ten years of working days, has to open in the working-hours editor with every date listed, and building that list one date at a time is too costly. The list should be built in one go, with each entry reading exactly as the single-date text does today. The editor-facing read, save-many and delete helpers should also live with the editor rather than with day-level storage.

Today the storage header in namespace Horarios declares HorarioEmpleado, LeerEmpleado, GuardarDias and BorrarEmpleado, and its comment on HorarioEmpleado and LeerEmpleado describes them as what the working-hours editor opens. They sit beside Codificar, Decodificar and GuardarDia but are really editor operations. I am moving their declarations into the editor header next to ListasDeEmpleado, keeping their contract unchanged: dates in order with the latest day's ranges read as VentanaDelDia reads it, one transaction with duplicate dates saved once, and all rows deleted. Their bodies leave the storage source and have to be added to the editor's source. That source must still be able to reach GuardarDia and VentanaDelDia, which I still need to confirm, and every caller of the three functions probably needs the editor header included.

For the date list, calling Recurrencia::TextoFechaLista once per date probably repeats costly per-call formatting work. I am adding TextosFechaLista instead, which takes all the dates at once and returns one text per date. The hard requirement is that each text matches TextoFechaLista exactly. The test should walk every day from 25 Dec 2023 to just before 10 Jan 2026, which covers year changes and the 2024 leap day. It should assert one text per date, check each against the single-date form, and check that the first text is "lunes, 25 dic 2023".